The join report in the status bar gets its accuracy by finding the plug-in's tool window and reading its "Edit1" field. When that window is closed, or the field can't be parsed, the report falls back to the default. The report should instead use the host's own accuracy setting, the one the Seam Join and Join dialogs use. That way a join is judged consistently, whatever the plug-in's window holds.

Today JoinReportPresenter keeps a QPointer<PluginModule>. PluginAccuracy() walks QApplication::topLevelWidgets() and, for each widget the plug-in owns, looks for a QLineEdit named "Edit1" and parses its text. If there is no plug-in, no such window, or the text is not a number, it returns spl::kDefaultAccuracy. That ties the host's report to the module's internal UI. The Seam Join and assembly Join commands also each keep their own accuracy, the assembly one in a shared_ptr captured by its lambda, so there is no single host value.

I'll have MainWindow own one joinAccuracy_, set to kDefaultAccuracy, and pass its address to the presenter and to both commands. The dialogs start from it and write back the chosen value. The presenter takes a const double* and drops its PluginModule include along with QApplication and QLineEdit. A null pointer still means the default. A test should join as the plug-in at 0.01 on geometry that only fully meets at that tolerance. A presenter holding 0.002 should then report a clean join, while the default presenter warns that the seam is incomplete.